When a picture's resolution is far finer than its page can show, there is currently no way to cap it: the full-resolution picture goes into the PDF, so files come out far bigger than they need to be. The goal is to honour a maximum-DPI setting. A picture finer than the cap is stored at fewer pixels, just enough for the size it takes on the page. The page itself must look the same as before: same page size, same placement, same scaling as the full picture would get. Only the stored pixel count should drop.

Right now the lectern measures the selected image by its pixel count. ImageWidth and ImageHeight return the image's width and height. FitImage also scales by them, and widens or narrows the width when the horizontal and vertical resolutions differ. SetPageSize turns a paper name like "A4" or "Letter Landscape" into points, but only as a side effect: it writes the result straight into the selected document's page tree. If the converter resamples a picture down before handing it over, every layout decision shrinks with it. An "Image Size" page gets smaller, and a fitted image lands in a different box. So the picture needs to keep a layout size separate from its stored pixels.

I'm giving TPDFImage a layoutWidth and layoutHeight. When they are zero the image falls back to its pixel dimensions. TLectern gets SetImageLayoutSize, which sets them for the selected image. It returns 0 when no image is selected or when either side is not positive. ImageWidth, ImageHeight and FitImage then read LayoutWidth and LayoutHeight instead of width and height. That includes the non-square-pixel product in FitImage, so it keeps working in full-picture units.

The converter also has to decide, before it draws anything, how many points the picture will cover, so it can work out the reduced pixel count. For a named paper that needs the paper's size in points without touching any page tree. I'm pulling the name lookup out of SetPageSize into a free function, PaperDimensions, which returns an optional pair of width and height. SetPageSize becomes a thin caller: it returns 0 for an unknown name or when there is no page tree, and otherwise sets both dimensions and returns 1. That keeps its previous results. I considered leaving the lookup inside SetPageSize and reading the size back from the tree. I rejected it because planning would then mutate the document just to take a measurement. The landscape swap stays inside the lookup, so both callers get it.

Tests should check the following. PaperDimensions returns the same points SetPageSize used to set, including for landscape names, and nullopt for unknown names. SetPageSize still returns 0 and 1 in the same cases. When no layout size has been set, ImageWidth, ImageHeight and FitImage behave as before. After SetImageLayoutSize, they report and scale by the layout size even though the stored pixels are fewer. SetImageLayoutSize rejects zero or negative sizes and returns 0 when no image is selected. One more case is worth a look: an image with non-square resolution plus a layout size, to confirm FitImage's widened width is based on the layout width.